Folders from other authoring programs, such as dvdauthor, can have an IFO that gives its set more sectors than the set's files fill. The video manager is the usual case. Our image packs the files end to end, so the BUP and the later title sets do not land where the IFO files say they are. Players read those positions from the IFOs. The image should place every file where the IFOs put it, the way genisoimage does, and reading back from the image must still return the right bytes.

TDvdImage::Read finds the file that holds `pos` by scanning for the first file whose end is past `pos`. Today endOf(i) is that file's own start sector plus its Sectors(). It reads file data up to the file's size and zero-fills the rest of the last sector. This only works while the files sit back to back. Once the layout puts empty sectors before a BUP, a position in that gap falls past endOf of the previous file and short of the next file's Sector. The loop then moves on to the BUP, and computing an offset into it probably underflows.

The fix is to measure each file's stretch up to the next file's Sector, and for the last file up to tailStart. Both the leftover part of the last sector and any padding are then zero-filled by the branch that already exists. Because FileSectors comes from the planned layout, this needs no knowledge of Padding itself. I keep the reset of `index` to 0 when the open file starts after `pos`. The listing code, PlanLayout and the folder check also have to count Padding. The tests should check that a dvdauthor folder gets the same file offsets as genisoimage's image, that libdvdread reads the BUP and the VOBs correctly, and that padding far beyond what a disc carries is refused.